A host that opens a pop-up menu has no way to ask the display server how much of the main screen windows may use, so it cannot keep the menu on screen. Separately, asking the server for its pop-up can return one that has already closed. The server should report the usable screen area in points, and report a pop-up only while it is open.

Today DisplayServer tells callers its scale factor, but nothing about the screen, so code placing a pop-up menu has to guess where it fits. I mean to report the main display's usable bounds from SDL, falling back to the full display bounds if SDL can't give usable bounds, and to divide by the scale so the result is in points from the top left, like everything else the server hands out. The RealWindow test pins it: on the 1280 × 1024 virtual screen the width and height must be 1280 / scale and 1024 / scale.

popup() currently returns openPopup as stored. A dismissed pop-up probably lingers there until the next showPopup, so callers can see a closed window. Checking isOpen() in the getter is smaller than clearing the pointer on every close path. While documenting, I'm noting that show() sets the backing scale factor, so hosts should set it first from scaleFactor(), and that a pop-up still open when its server goes away closes without calling finished.